Verifying a barcode or QR item where it is printed also scans the item's own picture, even though only the printed read decides the verdict. That is wasted work for every item. Placed verification should read each symbol only where it is printed.

Today verify() starts with itemVerdict(item). That builds the full isolated verdict, and building it scans the symbol's own picture. The caller only uses its refusal, its expected text, the content notes and, when there is no frame, its readability, and sets isolatedReadable. After that it scans the composed strip and overwrites the decoded text anyway. I want a pre-scan description instead. For bars, this file gets an itemDescription that calls describeBarcode on the printed content and the bar's symbol. For QR, it fills only expected from printedQrRecord with no preview. It returns nullopt for other items, the same as itemVerdict.

I add this next to itemVerdict, not as a flag on it. That keeps itemVerdict as it is for scanFindings and for the tests. Without an isolated read, verify() can no longer use "!readable" when there is no frame. Every frameless, unrefused item now goes to noPicture, and its reason text has to be set explicitly. The isolatedReadable field goes away. The tests in placedScanTest need to check itemVerdict(*bar)->readable directly instead.